The numeric fields of the distribution window (price per pair, workshop code, pairs) keep what is typed as a floating-point number and check no limits. A price or a pair count larger than its database column can hold can be typed and reaches the save. Money also passes through doubles, so it is not exact. I want each field to hold an exact value with its decimals and to accept only what its column can store. A value out of range should be refused with a warning that names the field and its limits, the last good value should come back, and nothing wrong should be saved.

Right now TNumEdit is a QLineEdit over a double. Value() strips the text down to digits, commas, dots and minus signs and passes it to LerNumero; any EConvertError reads as 0. SetValue formats a double with FormatarNumero. valueChanged fires when the parsed double differs from ultimo_. Nothing stops 10^20 in the price field or a pair count past INTEGER range, and the price goes through a double on its way to plat::Dinheiro. Verificar does not catch this even at save time, after the user has already moved on.

I will have the field store an int64 scaled by 10^decimais and give it a field name and minimum and maximum. The constructor then takes campo, minimo and maximo, and the callers pass kPrecoMaximo or the INTEGER limits. ValorDoTexto parses with LerEscalado and returns nullopt when the text is out of range or does not fit 64 bits. Escalado gives the text's value while it is valid and otherwise confirmado_, so calculations that run while the user types keep a value in force. valueChanged now compares optionals (emitido_), so a move between valid and invalid text counts as a change. SetEscalado and SetDinheiro replace SetValue for values the program sets itself. MostrarInvalido covers a computed result the field cannot hold, such as a total that overflows. Value() stays, probably for the places that still want a double.

I could keep the double and clamp it. I could also let Verificar alone refuse. Clamping hides the error, and a refusal at save time tells the user too late and does not name the field. Refusing on focus-out, restoring confirmado_ and keeping the focus puts the warning where the mistake is.

The tricky part is the save path. A click on a save button or an accelerator moves focus out, so the field refuses and puts back the old value. The save handler then runs and would store that restored value, which the user never confirmed. The recusado_ flag makes Confirmar return false silently until the user edits again (textEdited clears it) or leaves the field with an accepted value. Text that is not a number, such as a blank or a lone "-", reads as 0, as it did before. Rounding beyond the field's decimals goes half away from zero, following LerEscalado. Verificar gets its own range checks as a second guard. The window also gets a reescrevendoProg_ flag; that is probably a guard so that rewriting the program field's text does not set off its own handlers again, and I still need to check where it is set.

Tests should cover these cases. A typed text at each limit and one unit past it. A blank and a lone sign reading as 0. Escalado falling back to the confirmed value while the text is invalid. valueChanged firing across the valid/invalid edge. One warning per refusal. Confirmar returning false after a refusal and true again after a new edit.